The inventory movements window's source file defines a file-local name for the document number field that is generic enough to probably clash with the same name in other files when they are compiled together. It needs a distinct name, with the window's behaviour unchanged.

The anonymous namespace holds kCampoNumero, the field name "CLDOC_MI" that MuestraDocumento reads from Tablamovinve to take the document number before setting the range and the quantity filter. Anonymous-namespace names are private to one translation unit. If the build merges several source files into one unit, which is probably what happens here, a second file with its own kCampoNumero would become a redefinition or an ambiguous name. The factura form's helper Fila is being renamed to FilaDerivados for what looks like the same reason.

I'll give the constant a name tied to this file's purpose rather than wrap it in an extra named namespace. That keeps the change to one line plus its single use. The value stays "CLDOC_MI", so the range, the filter and the displayed document stay the same. A test should confirm that MuestraDocumento still limits the table to the current document number with quantity above zero. It should also confirm that the merged build compiles. kFiltroCantidad is generic too, and I should check whether it collides as well.